A double click on "Setup" or "Terminal" in the main window starts two hand-overs at once. The second child can open while the first still holds the port, and polling resumes early. Presses should be served one at a time. Each child should get the port only after the previous one has ended and the port is back. Polling should stay paused until the last child is done.

Today handOver sets PausePolling, runs closePort on the session, shows the child, then runs reopenPort and clears PausePolling in its callback. Nothing stops a second call from starting while the first is under way. Two presses therefore interleave their close/show/reopen steps, and the first reopen clears PausePolling while the other child may still expect the port. I'll queue each press's showChild in a deque and keep a busy flag. handOver only appends, and starts the chain if it is idle. A new nextHandOver pops one child, runs close/show/reopen, and calls itself from the reopen callback. If a stop drops the close (ran is false), it also moves on to the next child. Only an empty queue clears the flag and PausePolling. I prefer this to dropping the second press, since a double click should still give its child.

The test presses "Terminal" twice. It should pin down that both terminals open in order, that each sees its own exchange, that PausePolling stays true inside both even when the timer fires, and that the port ends open with polling resumed. The scripted modal runner currently always settles the line engine before running a script. In this chain that would wait on jobs from the main window's thread, so the benches need a switch that turns off that settle.